Cancelling an FTP broadcast does not work while the package is still being built. The archive step runs an external tool, such as a tar of a large package, and that tool cannot report progress. So a Cancel pressed during "Composing zip file" is not seen until the tool finishes on its own, which can take a long time. Cancel should stop that tool at once. The broadcast should then end as an ordinary interruption: logged once as "Broadcasting interrupted", nothing left pending, and no job recorded. It should not show up as a build failure.

Today the broadcaster's run writes the command file and then calls package->build_archive() with no way to interrupt it. The user's Cancel reaches the task only through report_progress and go_on, and a child process running the archiver never passes through those. Cancel is therefore honoured only after the tool exits. If the tool is later killed, its failure falls into the catch block and is reported as a failure with resource 3149 rather than as an interruption.

I want a stop_token on durable_operation_manager. By default it returns a token that is never stopped. The channel-backed manager overrides it to return the channel's token. build_archive takes that token, and presumably it goes into spawn_options.stop so the runner can kill the child. Polling go_on in a separate thread would not work, because the process runner is the only thing holding the child.

In the catch block, when the token says a stop was requested, I return stage_refused() instead of fail. That way the exception from the killed tool reads as the user's interruption, and the log gets the single interruption line. build_archive and the runner still need a look to confirm the token really reaches spawn_options.

The test swaps in a console tool runner that blocks on a condition_variable_any wait keyed to options.stop, with a 30-second ceiling. It records whether the stop was requested and returns a killed-by-signal-9 result. The driver waits until item 1031 begins with "Composing zip file" and clicks Cancel. The test then checks that the tool saw the stop, that the log holds exactly the interruption line, that nothing is pending, and that no records were taken.